When the defaults database file was written by a newer version of the app, with a schema this version does not know, this version should neither write to it nor read from it, so the newer version's data is left exactly as it was. Records should still be checked one at a time with clear per-record outcomes, and records that wait should be held only during an outage and written when it ends. The public count of waiting records has no good use: callers should wait for checking to finish, not poll a number. This matters because a downgrade must not damage or misread newer data.

Today `OrvDefaultsDatabase` has `broken_` and `contended_` to say why writes fail, but nothing marks a file as belonging to a newer version. I want a separate flag for that, because it is a different state. A contended lock may clear on its own and a broken write may succeed on retry. A newer schema will not change while this process runs, so the file must be neither written nor read for as long as the flag holds. The dead-letter statements in the other file are now prepared lazily. That probably keeps opening from failing over tables this version does not expect, but I still need to confirm how the open path sets the flag.

`recordLocked` currently takes a whole vector of records and fills a vector of outcomes, while `recordWaitingLocked` handles the waiting records separately. I am changing it to check one record at a time: suite, key, event and an optional outcome pointer. It writes the record with its event unless the suite already holds that key, and returns false when a statement fails. `recordOnce` can loop over its records with it, and `recordWaitingLocked` can pass no outcome, since no caller is waiting on one. That removes two copies of the check-and-write logic.

I also want the comment on `waiting_` to state an invariant: it is empty while `broken_` is false, because waiting records arise only from a failure, and the write-back that ends an outage records them. With that rule, `waitingCount()` only exposes internal state, and `waitUntilChecked` is the right thing for callers to use. I need to find every caller and test of `waitingCount` and move them to waiting with a deadline.

Tests should pin down four things:
- A file with a newer schema is neither modified nor read.
- Each record gets its own correct outcome.
- Waiting records are written when the outage ends.
- `waiting_` is empty once `broken_` clears.